Giving a path that is not valid UTF-8 in the "--home=PATH" or "--config=PATH" spelling is quietly ignored by the early argument scan, while the parser accepts it. The stored language preference is then looked up in the wrong place. Both spellings should name the same file, and the language should come from the directory that is actually used.

Today scan_option accepts "NAME=VALUE" only when config::is_utf8 passes on the whole argument. Any other path in that spelling is dropped. The separate "NAME VALUE" spelling keeps bytes as given, so the two spellings disagree. The parser takes such a word anyway, which is why the startup code has to explain the odd case in same_text. I am dropping the UTF-8 check from scan_option so the value's bytes are kept whichever spelling is used. Only a language code needs to be UTF-8, and choose_language already checks that on the --lang value. choose_language now takes the already scanned --lang value instead of the raw arguments. Startup::begin scans it once and keeps it along with the preference directory it used. Startup::settle can then redo the choice when the settled home differs from that directory.

The header comments and the same_text comment must be reworded. In the scan tests, "--home=/a\xff" now yields "/a\xff", and a later "--home=\xff" replaces "/a". The language tests should pin down that "--lang=ja\xff" is still skipped and falls through to LANG. The startup tests should cover a stored preference found through a non-UTF-8 --config or --home path.